The code behind the examine command is still named "inspect": its report header, result type and text/JSON formatters all carry the old word. That mismatch makes the code harder to find and follow. Everything should use the examine name consistently, and the fuzz harness must keep building and exercising both output formats.

The fuzz target pulls in cli/InspectReport.h, builds an InspectResult from the decoded header, size check and fill flags, then calls FormatInspectText and FormatInspectJson so both formatters get fuzzed. The command file already has a function named Examine, but its request type, result type, entry point and report are all Inspect-named. I am moving the report and command files to the Examine names and renaming InspectResult, the two formatters and RunInspectCommand. Once I do, this harness stops compiling unless it follows along. Keeping aliases for the old names would be less churn, but it would leave two names for one thing, and that mismatch is what I want gone.

For this file, the work is the include, the result type and the two formatter calls. The include order changes so that cli/ExamineReport.h sorts before HeaderDecoder.h. The logic stays the same: it still returns 0 early for non-data files and still derives Fill from the extra bits. Other code that includes the old header or calls RunInspectCommand, such as the argument dispatch and the tests, probably needs the same renames, and I still need to check for it. The build itself is the test. The existing report tests should also keep passing unchanged apart from the names, which shows the output format did not move.